When a file to be stored cannot be mapped, the reason is chosen inside a long inline switch in `store_file` that reports and returns from each case. Please pull that choice out of the storing logic so it is easy to read and extend. Any result that is not a success must also be treated as "not stored" instead of falling through to use the mapping. The user-visible messages must stay exactly as they are.

Today `store_file` switches on the result of `plat_map_file`. `PLAT_MAP_OK` breaks out, and each of the four failure kinds reports its own message for `name` and returns. The switch has no default. If the call ever returned a value outside those five enumerators, control would leave the switch and carry on to build the `MappedFileGuard` and use `mapped` as if it had been mapped. The per-case report-and-return also makes the function longer than its real work.

I'll add a small function that turns a `PlatMapResult` into a reason string: null for `PLAT_MAP_OK`, and the existing text for each failure. `store_file` then just reports and returns when the string is non-null. I'm deliberately leaving out a `default:` label. With every enumerator listed, the compiler can still warn if a new one is added later. The `PLAT_MAP_FAILED` case breaks to a shared final return of "could not read the file, not stored", so out-of-range values get that message too. The message texts must stay byte-for-byte identical. The command handlers' "no files specified" checks are getting a similar consolidation elsewhere, with their texts kept the same as well.

Tests should pin down that each failure result maps to its exact message and that OK maps to null. At file level, an empty file should be reported and skipped, and a normal file should still be stored.